The helper in the recent-files code that builds a profile key such as "Recent File List/File1" has the vague name FileKeyOf. It should get a name that says it builds a recent-file entry key, so load and save read clearly. The rest of the codebase is being tidied the same way.

TRecentFiles builds each profile key with a file-local helper, FileKeyOf. It joins the "Recent File List" section with "File" and the one-based index. The constructor calls it for each of the first max_files_ entries when it reads the profile. Store calls it for each entry in files_ when it writes, after removing the section. The name says the function makes a key for some file, but not that the key belongs to the recent-file list. The other tidying in this round has the same aim: duplicate pixel-byte helpers are folded into one shared ImageByteCount, and the alignment columns get a named helper. So I give this helper a descriptive name too, RecentFileKey.

The rename is local and mechanical. The function sits in an anonymous namespace, so only these two call sites change. I keep the key format, the one-based numbering and the static_cast in Store exactly as they are, because existing profiles must still load. No new test is strictly needed. If one exists, it should check that stored entries load back in the same order under the same keys.